When I load a configuration into the window and then store it again without touching a box, values can still change. Scaled values and angles are shown rounded to the unit's precision, and storing that text rounds the value again. Limit checks can also correct a value nobody typed. An untouched box should give back exactly the value it was shown with. Only user edits, or text a rule sets, should change what gets stored.

Right now Converter::showScaled writes the rounded text into the box, and storeScaled parses that text back with scaledValue. storeTextScaled takes a plain QString, so it never knows whether the text came from a stored value. Positions already work around this with a storePosition overload that takes the previous value and compares the box text against that value's rendered text. That overload needs the caller to carry the previous value, and it doesn't help scaled boxes or limit checks. I'd rather attach the shown value to the box itself: remember the text and value when showing, and hand the value back while the box still shows that text. Then storeScaled, storeTextScaled (now taking the box), storePosition and limitsCheck can all ask keptValue, and the three-argument storePosition can go.

The edge cases matter. Typing (textEdited) or picking from the list (activated) has to forget the value, and so does a rule's setText. Words like "Default" shouldn't be kept, since storing one means its fallback. The exception is a position that shows the first item only because it has no angle. The no-angle positions (kNoPosition, kUnsetPosition, kDriveUp, kDriveDown) must forget instead. Non-editable boxes keep nothing. Tests should pin down that a show-then-store round trip is exact, that editing falls back to parsing, and that angles beyond ±90 clamp.